The sweep's "steady" column marks a run as not steady whenever the sine fit leaves more than 1 % of x unexplained. Under a strong drive, a damped pendulum settles into a motion that repeats every driving period, yet it is bent far from a sine, and today it is wrongly reported as unsettled. I want any motion that repeats with the drive's period to count as steady. A slow phase drift and chaotic start-up values must still count as not steady.

Today SteadyResponse decides "settled" only from harmonic fits: it compares the fits of the two windows before the end and requires the fit to explain the motion. A periodic but non-sinusoidal swing fails the "explained" part even though it is perfectly settled. So I am adding a second route to steady: check directly whether x repeats from one driving period to the next over the same two windows. Making the fit's tolerance looser is the wrong fix, because it would weaken the test for real sines. Adding more harmonics to the fit would be a larger change.

The new PeriodRepeat class records, for each whole period, the largest and smallest x, plus a stroboscopic x at each period boundary, interpolated between the samples on either side. It says the motion repeats when all three spreads stay within 0.3 % of the full swing. Extremes alone are not enough: a drifting phase keeps the same max and min while the strobe moves. Fewer than three whole periods gives false. Off-grid sampling errors of about (βh)²/8 fit inside the tolerance. SteadyResponse gets a repeat_ member that starts at halves_from_ and takes the samples from add_in_windows. The tests pin down five cases. A strong-drive sweep (alpha 0.1, Xm 0.3) should show 1 in column 7, and the default chaotic start-up should show 0. At the unit level, a harmonic-rich periodic signal should repeat, a sine drifting by 1 % per period should not, and an empty PeriodRepeat should not.